The exploration's effect figures now misbehave because the estimators write more into the effects list than per-term estimates. The list also carries the seeds' share of a measure's variance, warnings, and, for Morris, a noise floor. Today the forest panels gather every effect for a measure as if it were a term. Neither the seeds' share nor the warnings show up anywhere on the figure. There is also no picture of how the main quantity settles as more of the design is used. I want each panel to give the seeds' share and a count of warnings, noise floors to get their own style, and a convergence figure next to the effects figure.

In Panels, every effect whose measure matches the panel is pushed into panel.effects, so everything each measure carries in x.effects lands in the forest plot. That made sense while every row was a term estimate. Now the estimators also emit rows that are not about a term: "seed_share", "warning", and a Morris "noise_floor". The text table in another file already filters these out with IsTermQuantity and prints them as side lines. The figure still treats them as terms, so a warning or a seed share would be drawn as a point in a term's row, or would fall through QuantityIndex with no style of its own.

The fix is to sort the rows in Panels. Term quantities go to effects. The single seed_share row is kept as a pointer on the panel, and warnings are only counted. I'll leave the details of each warning to effects.csv and the text table, because the figure has no room for their messages. The title seems the right place for the seed share and the count. So PanelTitle builds the measure's words and adds a second line with the share as a whole percent, plus its interval when both low and high exist, followed by "1 warning (effects.csv)" or "N warnings (effects.csv)". The lines are joined with "<br>". I'm assuming StyleChart renders rich text in the title. That needs a look; if it doesn't, the break will show up as literal text. The noise floor is a per-term quantity, so it stays in effects. It needs an entry in kQuantities, grey and worded as the floor, which means the array grows to nine. Percent matches the helper in the table file. I'm keeping a local copy in the anonymous namespace rather than inventing a shared header for a one-liner.

For convergence, the exploration now carries a convergence list: measure, term, quantity, rows, estimate and an optional interval. WriteConvergenceFigure picks out the measures that have rows for the design's mainQuantity and lays them out two to a row, or one column when there is a single measure. It returns Success without saving anything when there are none, so designs without convergence data write no empty figure. Because the prefixes halve, a log axis with base 2 is the natural choice for rows. The range is padded by a factor of 1.3 on each side, and each term's points are nudged multiplicatively by powers of 1.04 around its centre so that the interval bars don't overlap. The y range always includes 0 because low and high both start at 0. The pad has a floor of 1e-9 so a flat series still gets a range. Reference lines at 0 and 1 are drawn for correlation axes and for S1/ST.

The measure lookup in AddConvergencePanel falls back to the last index when the name doesn't match any known measure. That is acceptable for a title. An empty panel returns before any axis is added.

WriteEffectFigures calls the convergence writer after saving the effects figure, and returns early if it fails. I still need to check that kConvergencePngName and kConvergenceSvgName, rowsWord and convergence exist on the exploration side.

Tests should pin down a few things. Panels must exclude seed_share and warning rows from the effects while counting the warnings. The title must read "1 warning" in the singular and carry the share's interval only when both bounds exist. The convergence figure must be written when convergence rows exist for the main quantity, and must be skipped entirely when they don't.